DebrisTargets::Ensure takes a separate width and height. Nearly every other target-making call around it already passes a single fx::Size, and the caller in FXBase has to unpack scaled.size just to call it. The debris targets should accept the same size value as the rest of the pipeline, so callers hand over one size. Failure on non-positive sizes, resizing, and pool creation should behave as they do today.

Today Ensure(int width, int height) returns false when either side is non-positive. It re-creates the RGBA8 fx target, and with it the RGBA32F tile lists at DebrisTileCount of each side, when the fx size differs. After that it creates the state and atlas pool once. RouteMainPass already holds an fx::Size and spells out scaled.size.width and scaled.size.height, while scaledOutput.Ensure takes scaled.size whole. I want Ensure to take fx::Size, which means the header needs fxpass/Geometry.h. The body then reads size.width and size.height with the same checks, so behaviour does not change.

It would be natural to also return fx::Ensured the way scaledOutput does, but that type lives in fxbase/frame, above this layer. The caller only asks whether the targets exist, so I keep the bool and say why in the comment. Every test call moves to brace initialisation, including the failing cases {0, 10} and {10, -1}. Those, plus the resize and tile-count assertions, should keep passing unchanged.